An exception thrown from C++ while handling a web view signal can unwind straight through GLib's C frames. Only the navigation-policy and bridge-message handlers catch anything today. Load changes, web-process termination, script dialogs, file choosers and new-window requests have no protection, and neither does the dialog-response callback that answers a prompt once. A failure in any of them can take down the whole process. Every C callback we hand to GLib or WebKit should contain exceptions the same way. Adding a new signal handler should not rely on someone remembering to add that protection by hand.

In `FarmWebView`, `connectSignals` passes the static handlers `onMessage`, `onDecidePolicy`, `onLoadChanged`, `onProcessTerminated`, `onScriptDialog`, `onFileChooser` and `onCreate` directly as GLib callbacks. Only two of them protect themselves. `onDecidePolicy` wraps its call to `decidePolicy` in `glib::guarded` with a lambda. `onMessage` builds an `answer` lambda and runs it through `glib::guarded`. The other five have no guard at all. Whether a handler is protected depends on someone writing the wrapper inside its body, and most handlers were never given one.

I want to move that protection from the handler bodies to the point where each handler is connected. I'll use a template that is instantiated on the function pointer, something like `glib::Guarded<&onCreate>::call`. It keeps the exact C signature, so `G_CALLBACK` and the signal marshaller see what they expect, and it runs the real handler inside the guard. Every entry in `connectSignals` then reads the same way, and an unguarded connection stands out. I considered adding a lambda to each remaining handler instead. That is simply more of the pattern that already fell behind.

The handler bodies become plain code. `onDecidePolicy` just forwards to `decidePolicy`. `onMessage` constructs `JscBridgeMessage` and calls `dispatchBridgeMessage` directly. Its comment should explain that the wrapper catches the exception, and that the `JscBridgeReply` is left to answer with an error as it is destroyed. The dialog helper `answerOnce` in the other file gets the same treatment. It will call `glib::guarded(held->done, source, response)`, so `guarded` has to accept a callable plus arguments, not just a nullary lambda. The order there matters. The handler is disconnected first, `held` is owned by a `unique_ptr`, and `held->release(source)` still has to run after a throwing `done`.

Return values need care. `decide-policy`, `script-dialog`, `run-file-chooser` and the bridge signal return `gboolean`, and `create` returns a widget pointer. When the wrapper catches an exception it probably returns a value-initialized result: FALSE or null. For `create`, null means no new view, which is fine. For `decide-policy`, FALSE lets WebKit apply its default decision, which matches what the old lambda returned. `onMessage` is different. The old code swallowed the exception and still returned TRUE, but under the wrapper a throw likely yields FALSE even though the reply object already exists and answers. I still need to check how WebKit treats a FALSE return when the reply has been used.

Tests should make each connected handler throw and show that the process survives and logs the failure. A throwing `decidePolicy` should leave the default policy in place. A throwing bridge dispatch should still produce an error reply to the page. In `answerOnce`, a throwing `done` should still release the dialog exactly once and never answer twice.